Paging the leaderboard in the SQLite store is slower than it needs to be. It runs the single combined query that was written to save PostgreSQL a round trip, but SQLite has no round trip to save. Page reads on SQLite should be faster and return the same rows and ranks.

Today SqliteStore's page read runs sql_.page, which binds offset + 1 as the rank and count as the limit. That statement does the recursive descent over rank_tree inside CTEs. It then selects from bests with both the centiseconds bound and the OFFSET taken from scalar subqueries over the CTE. That shape exists to give PostgreSQL one round trip. On SQLite I expect the planner handles those subqueries worse than plain bound values, so the combined statement is probably the slow part.

My plan is to split the work in two. First, run the descent alone (findRank) and read back the time bound and the number of rows to skip. Then run the plain page query (pageAt) with those values bound directly. PostgreSQL keeps its single statement. BoardSql gains both new strings, and they are built from the same fragments as page so the three cannot drift apart. ForPostgres also has to convert the two new strings. If the first query returns no row, I return the empty vector, just as the negative-offset and non-positive-count guards do. The second Run has to live outside the first Run's scope. The benchmark should report thread CPU time next to wall time, so the comparison holds up on a busy machine. A test should check that pages at the first rank, in the middle, at a run of equal times, and past the end match the single-statement result.